The command-line runner's source is formatted by hand and it shows. Several lines run past the 100-column width used elsewhere: the `--size` error message, the distribution list, the output options, and a long brace-less `if`. Option chains are laid out differently from one option to the next, and one helper sits on a single line. The same drift appears in neighbouring files. I want these sources brought to one consistent layout that a formatter can reproduce. Nothing the program does, prints or accepts may change, so that later diffs show only real changes.

The file is a CLI11-based main with helpers. Most option definitions already follow one shape: `app.add_option(...)`, then each `->type_name`, `->check` or `->group` on its own indented line. A handful break that shape. `--png`, `--svg` and `--pdf` chain everything onto one long line. `--log`, `--sweep-csv` and `--threads` have descriptions that push the first line past 100 columns. The `distributions` vector constructor is too long. So is the `--size` failure in `run_single`, and the `run_result_text` failure. The `CLI::App app{...}` initializer hangs its help text off the opening brace, and `default_text` is a one-line function body. None of this is wrong. It is simply inconsistent.

The cause is plain hand formatting with no tool enforcing a limit. The fix I want is to run the formatter over the file, and the other files that drifted the same way, with a 100-column limit and short functions not collapsed onto one line. Then the layout is whatever the tool produces. Fixing only the worst lines by hand would leave the next edit free to drift again. Raising the limit would leave the file as mixed as it is now. Reformatting mechanically also lets anyone check the result by rerunning the tool.

Behaviour must stay the same, so the risky spots are the ones where re-wrapping could change meaning.

- **String literals.** These must move as whole tokens and never be split or merged. The `--size` message ("expected WIDTHxHEIGHT, 16 to 20000 each") and the option descriptions have to stay byte-identical. The four adjacent literals in the `CLI::App` description only change indentation. They keep their `\n` line ends, so the help text CLI11 prints is unchanged, and `column_width(38)` is untouched.
- **The brace-less `if`.** The line setting `scenario.params.distribution` from `parse_distribution` wraps its body onto the next line. It is still a single guarded statement, and the following `if (mode->count() > 0)` stays outside it. I want to confirm that by eye rather than trust it.
- **The `distribution` option.** It moves to a break after the `=`. It keeps the same `IsMember` check, the "weibull" default string and the "Model" group.

The other files get the same treatment. In the CSV writer, the `fprintf` arguments for time, S, I, R and B are rewrapped. The format string "%s,%s,%s,%s,%s\n" and the argument order stay exactly as they are. In the settings header, the `distribution_names` initializer is repacked to fill the wider line. It must keep the same five names in the same order, because the runner builds its `--distribution` choices from that array, so order and spelling matter. That header also gains a `parse_number` declaration. That is a separate addition and not part of the formatting work, so I'll keep it distinct when reviewing.

There is no new logic to test. A test should pin down that nothing moved:

- `--help` output and the `--version` string are unchanged.
- Error text for a bad `--size` and for a failed run is unchanged.
- A CSV written for a fixed scenario matches byte for byte.
- The accepted distribution and mode names are still exactly the same set.

The strongest guard is a formatting check that fails when the formatter would change any of these files. That keeps the layout from drifting back.